In vertex mode, Shift-clicking a corner that several walls share and that is already partly selected does not take it out of the selection. Shift should take a selected corner out whole, as Ctrl does, so users can trim a vertex selection reliably.

Today `clickSelectPoint` hands every press to `pressPicks` with the hovered vertex. At a corner where several walls start, the hover can step on to one of those walls that is not selected yet. Shift then adds that wall alone, and the corner stays in the selection instead of going out, which is the opposite of what the user meant. Ctrl already takes such a corner out whole.

I want Shift on a wall to toggle the corner as one object: read `objectSelected` for `v` in `SelectionMode::Vertices`, write the opposite back with `setObjectSelected`, and return without starting a drag. I expect those helpers to cover every wall at the point, but that still needs a look. I keep the `isWall` guard, and I leave Ctrl+Shift with an existing selection to `pressPicks` so its meaning stays as it is. I will update the header comment to match. A test should Shift-click a shared, partly selected corner and check that all its walls leave the selection, that Shift on an unselected corner selects it, and that no drag begins.